The GUI code has its own private helper that turns a filesystem path into UTF-8 for the page, replacing anything that is not Unicode with U+FFFD. Other code, such as the firewall check, converts paths its own way. Paths should be rendered as text the same way everywhere, from one shared place.

Today this file has a local `path_text`. It tries `platform::path_to_utf8` and passes the result through `utf8_lossy`. If that throws, it falls back to `utf16_lossy` on the path's UTF-16 form. The lan firewall check does something close but not the same: `utf8_lossy(platform::path_to_utf8(*exe))` with no fallback. Error messages in the new files header and its tests also need a path rendered as text. Having one copy in `platform/files.h` keeps those renderings the same. That header already describes itself as covering "paths as text".

I am keeping the name `path_text` and bringing it in with a using-declaration, so callers in this file stay as they are. I still need to check that the platform version behaves like the removed one, including the UTF-16 fallback when conversion throws. A test should pin down lossy output for paths that are not Unicode. The firewall caller switches to the shared helper as well.